The date utility's settings live in a file-local global, so nothing can put them back to their start-up values. Tests have to save and restore them by hand around every case. The date state should live with the rest of the library's state, so that a general reset returns it to how it was at start-up.

Today DateUtilSettings() hands out a reference to a file-local g_state. DateUtilStart() sets its system_four_digit_year by upper-casing the short date format in force and looking for "YYYY". WidenYear reads g_state.two_digit_year_window directly. Because the state is private to this unit, the date tests copy DateUtilSettings() in SetUp and assign it back in TearDown. The help unit has a similar global, g_unit. I want both kept in the library's shared state (controls/detail/state.hpp) as Controls().dates and Controls().help.

A reset needs a way to build the start-up value without writing into the live state. So I will split the computation into StartDateUtilState(). It returns a default-window state whose four-digit flag comes from the current format. DateUtilStart() then copies only that flag into DateUtilSettings(), which leaves any window the program has set untouched. WidenYear should go through DateUtilSettings() rather than the old global. The header comment needs to say where the state lives. In the tests, the manual save and restore gives way to ui::UiReset() or UiTest::TearDown(). A test should check that a changed two_digit_year_window goes back to the default after a reset. Whether the reset code calls StartDateUtilState still needs a look.